The coding manual viewer (Q7VAStammView, with its dialog class CdiaVAStammView) belongs to the host's contract, yet the module does not offer it. Calling it only reports that it is missing, and the manual buttons do nothing. Users should be able to open the coding manual from the command line, from the ICD search and from the desktop, the same way the coding rules viewer already works.

Right now RunCall looks the name up in ModuleCalls. If nothing matches, IsContractFunction catches "Q7VAStammView" and reports MissingFunction with ExitStatus::Other. The dialog runner does the same for "CdiaVAStammView". Both are placeholders for a service this module does not offer yet. Now that the viewer and its runtime class are being registered, the right fix is to add a real "Q7VAStammView" entry to ModuleCalls. It takes one argument, resolves the function with Lookup, and prints what it returns when called with the argument and call.parent. If Lookup finds nothing, the entry returns false, the same as the neighbouring entries. I delete IsContractFunction and its branch instead of keeping it for future names, because nothing would be left in it. MissingFunction stays, since other paths probably still use it.

The test that expected "nicht vorhanden" with status 1 has to go, because the call no longer fails. Unknown names must still give "Unbekannte Funktion" with status 2, and that case stays pinned. Elsewhere, the desktop toolbar button and the ICD search button need to open the viewer.